When a document's header or footer contains a picture that stands in front of the text, such as a letterhead logo, the printed body text runs under or over it. Today the body's top and bottom depend only on the page margins and the height of the header or footer text. A picture that reaches further into the page is ignored. Templates made in other word processors rely on margins wide enough to clear such pictures, so printing them here garbles the first and last lines on every page. The body should start below such header pictures and end above such footer pictures. Pictures placed behind the text should not move the body.

At present the constructor sets bodyTop to the larger of the top margin and the header's text height. It takes the body's bottom from the sheet height less the larger of the bottom margin and the footer height, and derives headerTop and footerTop from those. It places the header, footer and body shapes only after laying out the body. So the layout never learns where the header and footer pictures end up, and a picture anchored to the page that reaches past the header text overlaps the body.

I need the shapes' placed rectangles before I fix the body's height. So I place the header shapes first, at headerTop, which I now compute directly as the top gap minus the header height, and the footer shapes at the provisional bodyBottom. Then I push bodyTop below every header shape that is not behindText and starts above the sheet's middle. I pull the bottom above every such footer shape that ends below the middle. The middle cut-off stops a stray picture on the wrong half of the page from eating the whole body. These two helpers live with the other shape code.

There is one edge case. If the minimum body height (kMinimumBodyTwips) wins, the body can reach past bodyBottom. So footerTop becomes the larger of bodyBottom and bodyTop plus bodyHeight, and I place the footer shapes a second time at the final footerTop. The header shapes don't move, so placing them once is enough. The test should print a header picture and a footer picture, each anchored to the page, with enough text to fill the page. It should check that no body text falls inside the picture's vertical span and that text still appears just beyond it, so the body isn't simply shrunk.